The Books tree's context-menu row ("make this folder the default") and the command handler that answers it each write the command number 220 on their own. If either copy is ever changed, the row quietly stops working: it shows disabled, or clicking it reaches no handler. The number should be defined once, where both the menu and the command handling take it from, so the two cannot drift apart. Behaviour and the row's tip text should stay as they are.

Today the tree wrapper keeps a file-local kCmdBooksDefault = 220. It uses it to fetch the row's text through CommandTip, to fill a CCmdUI that goes through RouteUpdate (the row is enabled only if handled and enabled), and to pass to RouteCommand when the row is chosen. The command side has its own enum entry, ID_BOOKS_DEFAULT = 220. Nothing ties the two together except that both say 220. I could move the enum into a header the tree file includes, but that would make a widget file depend on the command table. The action itself is the pane's MakeSelectionDefault, and both files already know CHomeScreenPane. So a static constexpr int next to that method in the pane's class fits best. The enum entry keeps its name and takes its value from the pane's constant, so the handlers that switch on ID_BOOKS_DEFAULT, probably in home_commands.cpp, need no edits. The value stays 220, so the tip string CommandTip looks up should not change.

While I'm in this file, ShowsStill const_casts this before calling isVisibleTo. That method takes a pointer to a const QWidget, so passing this from a const member works without the cast.

A test should right-click the Books tree and check two things: the row's text and enabled state match what the route reports, and choosing the row makes the selected folder the settings' Books folder. A compile-time check that ID_BOOKS_DEFAULT equals the pane's constant would also guard against drift.